Port failures such as communication errors are traced through a single process-wide trace. A test cannot catch the traces of the one port it drives without also picking up noise from everything else, and the tools cannot keep quiet. Each port should report its failures to a diagnostics sink chosen by whoever creates it, so that tests can read exactly their own port's traces.

Today NetworkSource, PosixSerialPort and SourcePort are default-constructed. reportCommError calls a free trace function, so the trace a port leaves goes to a shared global. Elsewhere the project is moving reportFailedSave and FileRegistry onto an explicit Diagnostics reference, and the ports should follow. PolledPort will take a Diagnostics& and keep it as a protected member for its subclasses. NetworkSource and PosixSerialPort pass it through, and SourcePort hands the same object to both its serial and its network member. ReceiveBuffer holds only a nullable pointer set through traceTo before the reader starts, so a buffer nobody wires up traces nothing. I choose a reference rather than a fallback to a global because a reference forces every caller to decide where the traces go, and because the global is what makes the tests noisy. The cost is a lifetime rule: the diagnostics object must outlive the port, and the headers should say so.

In this test file, every construction needs an argument. The test of the unresponsive server already builds a TraceRecorder, so its NetworkSource should trace into traces.diagnostics. The flood test and the gpsd ownership test read no traces. For those I keep one file-scope Diagnostics in the anonymous namespace instead of building one in each test, and a comment marks it as a sink nobody reads. The pty link test changes the same way, handing traces.diagnostics to SourcePort. Other places that build ports still need a look.